When the sibling program gives no page for a row that carries its data, the sheet prints only "Dorvasse Data Tag:…" (or "Dorvasse Data page 2") at the corner, and users take it for a printing fault. A row that has its own state of matter and process data should print this program's sheet instead. A row without them, and the empty second page, should say in the user's language why nothing more is printed, within the sheet's width. Separately, the size row's "[mm]" or inch caption follows only the stored unit kind, so it can contradict values written as "DN…" or with an inch mark.

Today `schwesterSeite` draws the cached sibling bitmap, or asks the sibling program through `DorvasseDruckBefehl` for one on the clipboard. If neither works, it writes a fixed fallback string at (0,0). `DruckeBerechnungsblatt` returns right after that whenever `SchwesterStatus >= 1`, so a sibling row never reaches this program's own sheet, even when the record holds everything that sheet needs. The result is a page with one line on it.

I'll have `schwesterSeite` return whether it drew a page, and leave the fallback to the callers. In `DruckeBerechnungsblatt` a failed sibling page then falls through to the normal sheet when the record can stand on its own. I'll put that test in `eigenesBlattDruckbar`: `Zustand` must be 0 to 2, and some case 1–3 of the process table must have a non-blank flow (row 1) and inlet pressure (row 2). I could print the own sheet unconditionally, but a row with no process data would produce a sheet of empty tables, which is no better than the tag line. If the check fails, I print the heading at the origin followed by the two reasons, "no page from the sibling" and "nothing of its own". These are language texts 1311 and 1312, named through a small enum so the numbers live in one place. Page 2 has no record to rely on, so it only gets reason 1311, positioned from the default margins `kRandLinksVorgabe` and `kRandObenVorgabe`. I subtract 210 and 50 there, so that the offsets inside `schwesterErsatz` put the text where the sheet's body would start.

The reason texts can be long, so I fold them word by word against `TextBreite` at 1700 units, 45 units per line, starting 150 below the sheet origin in Arial 34. The edge case is a single word wider than the line. When `lastIndexOf` finds no blank after position 0, the loop stops and the word stands alone on its line, which avoids looping forever. I call `simplified()` on the text first, and `trimmed()` on the rest after each cut, so there are no empty lines.

The size caption is a separate issue. `DruckeErgebnisblock`, and the case-row lookup `FallzeileVon` in another file, both choose "[mm]" or "[\"]" from `dnreq_ui` alone. A file can keep a kind that its texts don't follow. I'll add `GroessenEinheit(art, werte)` to the druckzeilen helpers. It treats any value ending in an inch mark as inches and any value starting with "DN" (case-insensitive) as metric. If both forms appear, or neither does, the result falls back to the kind, where `art != 0` means inches. Both callers pass the three case values of row 1 of the results grid. A small `groessen` helper builds that list here, and the other file builds it inline.

Several tests have to change. The sibling fallback tests currently expect a single text. Under the recording canvas they should now expect the heading followed by the 1311 and 1312 texts for page 1, and the heading plus 1311 for page 2. In the sibling-link test, which works with real language texts, the joined tail should equal the two simplified texts. I want a project-level test that prints three sibling rows: two with process data, one of them with noise reduction "NDr", and one without. The expected page count is probably four: two own sheets, one reason page, and one second page. No dialog boxes should appear. The existing overlap and bounds checks should also cover the folded reason text in both languages.

For the caption, a test should pin a value with an inch mark under kind 0, a "DN" value under kind 1, and the mixed and plain-number cases deferring to the kind.